On a machine shared by several accounts, the embedded Firebird engine keeps its lock files in one shared default folder. If that folder already belongs to another account, which is common once a server install has created it, an ordinary user cannot open or create their own firm. The CLI then fails with an English "Permission denied" or "operating system directive" message that wrongly blames the database file.

Each account should be able to work with its own firm alongside others. If two processes of different accounts reach for the same file, the user should get a clear Russian "already open" explanation, and no data should be damaged.

Today the CLI and the GUI let the embedded engine use its default lock folder. If /tmp/firebird was created by another account with owner and group permissions only, an ordinary account's attach fails there before the database file is even touched. openFailureReason treats any "Permission denied" as a read-only database. That sends the user to check rights on a file that is perfectly writable. The CLI's onDatabase also skips openFailureReason entirely and prints the raw engine text.

The fix I want is to point FIREBIRD_LOCK at a folder the account owns before anything attaches. That folder is XDG_RUNTIME_DIR when it exists and is writable, and otherwise ~/.cache, with a tallyvo-firebird subfolder restricted to the owner. If FIREBIRD_LOCK is already set I leave it alone, since an administrator may have chosen it on purpose. If the folder cannot be created or written, I return a Russian message that names it and its parent. Both mains call fb::useOwnLockFolder first thing: the GUI shows the message after setUpApplication, and the CLI prints it and exits with 1. Fixing permissions on /tmp/firebird at install time is the obvious alternative, but it is not ours to manage and it breaks whenever another product recreates it.

A private lock folder has a consequence. Two accounts no longer share lock state, so the engine's own cross-process locking can no longer stop them from opening one file together. I am counting on the file-level exclusive open to refuse the second process, which then gets the "already open" reason. That needs to be tested, not assumed. I also change openFailureReason so that a "Permission denied" on a writable file in a writable folder is reported as a blocked engine folder, naming the path taken from the message. The read-only explanation stays for the other cases. Separately, onDatabase now resolves the database through databaseOf, which moves above it, and passes the result to connectTo and to openFailureReason. firmFolder gains an onServer flag so a server workstation stays in its current folder.

The test runs the CLI as "nobody" through setpriv with clear groups and a minimal environment: HOME, PATH and LANG, and no XDG_RUNTIME_DIR. That exercises the ~/.cache fallback. It needs root, so it skips otherwise. It first makes /tmp/firebird exist with no access for others, which reproduces the server-install situation. The temporary base folder has to be readable and traversable by others so "nobody" can reach its home, which is chowned to it along with the firm folder.

The test checks several things. It keeps the root account's own TestDb open the whole time to prove the two run side by side. "nobody" creates a demo firm and produces a non-empty counterparties PDF, and the lock folder appears under its home's .cache. Then, while a DataModule in the test process has the same firm open, the CLI must fail with "УЖЕ ОТКРЫТА" and with neither English phrase. After that DataModule closes, the same report succeeds again, and the root account's data is still readable.

One edge to keep in mind: setpriv must exist on the test machine. Also, the exit code from a failed start is not checked separately, though the check on the PDF's size would catch it. I also need to check that the CLI's later runtime-folder setup doesn't clash with the lock folder, which is why the lock call comes before it.